The common dialog's options still carry an integer flags field and numeric constants. Only the print-selection bit is actually read, by the Qt print dialog. The other values are set by commands but nothing consults them. Replace this with a plain, self-describing option for "offer and preselect the selection" so the dialog's configuration says what it means.

Today CommonDialog::values has an int flags plus the constants kPrintSelection, kPrintReturnDc, kPrintNoPageNumbers and kFontFlags. WorkspaceCommands::print sets flags to kPrintReturnDc + kPrintNoPageNumbers and adds kPrintSelection when the text box has a selection. font() assigns kFontFlags. QtCommonDialog::showPrinter only tests flags & kPrintSelection to enable PrintSelection and preselect Selection. The other bits are noise from an older dialog model, and the additive composition is fragile. I'll replace flags with a bool printSelection next to cancelError and drop all four constants.

I could keep the enum but give it a typed QFlags. That would still carry values nobody reads, so a single bool is the honest shape. print() then sets printSelection = hasSelection. It keeps setPrintRange on the printer as before, and showPrinter tests the bool. font() loses its flags assignment. Other references to flags or these constants elsewhere in the project still need a look. A test should pin that a selection enables and preselects the selection range and that no selection leaves it off.